The player shows every frame at its own size and always uses the display library's built-in YUV conversion. Small clips are hard to see, and there is no way to view a sequence in a named standard's colour matrix, such as BT.709 or BT.2020 in limited or full range. Both are needed to judge video properly. Users want a zoom choice in the menu that is capped by what fits on the screen, with the title noting the zoom in effect. They also want a choice of colour matrix that applies to sequences and raw images, where a Y4M header's colour range picks the matching full or limited form.

At present a routed frame becomes a DisplayCall through DisplayCallFor. That call is either the library's DisplayYUVimage or its DisplayImage, so the window only ever shows what the library converts, at the frame's own size. BuildRouteBitmap writes a frame's bitmap with the library's single YUV conversion and takes no matrix. Neither a zoom nor a chosen standard matrix has anywhere to go.

I will add a DISPLAY_PICTURE kind for a picture the player builds itself. It holds width by height 32-bit pixels in blue, green, red, zero order, bottom-up, and the window keeps painting it until the next display call replaces it. PictureCall takes the state and a zoom. At zoom 1 with the library's own conversion, and for interleaved frames that no matrix touches, it keeps using the library's call. Otherwise it converts the frame into s.picture and zooms it into s.zoomed. If those buffers cannot be had, it shows the frame as it would at zoom 1 instead of failing. ImagePictureCall covers raw images. With the state's matrix and widths of whole groups of four, it converts into s.picture and hands the result to the library through a new DISPLAY_BMP24 call, so the pixel readout still reads the library's image. All other cases keep the library's call. BuildRouteBitmap gains a matrix parameter, so saved bitmaps follow the chosen matrix. Every caller of BuildRouteBitmap still needs a look.

The window code must paint DISPLAY_PICTURE itself and redraw it on paint. It also needs the work area measured to limit zoom, and radio items for zoom and matrix. Tests should pin down that a Y4M's XCOLORRANGE flips the chosen standard between its limited and full forms while leaving the library's own conversion alone. They should also check that each shown 32-bit pixel matches the matrix conversion's 24-bit output, and that an out-of-range matrix choice falls back to the library.